When I open the network game from the main window, the dialog has no field for the name I play under. It also forgets the address and port I joined last time, so I have to type them again on every run. The version of the dialog that shows the name and remembers the address only ever runs in tests. Also, when I host and the player who joins declines, the dialog reports a failure and I have to start hosting again by hand. I want the real dialog to show and keep my name and the last address and port. A decline should leave me hosting and waiting for someone else. If I change my name and then cancel, the game panel should show the new name.

NetworkGameDlg has two public constructors. Both delegate to a private one that takes Session* and IOFunctions*. When those pointers are null, the constructor builds no txtPlayerName field and reads no join address or port. TakePlayerName returns true at once, and Join skips the SettingsBatch and the writes. MainForm::OpenNetworkGame uses the null form. So the program never shows the name row and never remembers what was joined. Only the test fixture, through Open(true), reaches the form that uses settings. That is the cause: the dialog is finished, but the main window never uses it.

I could just switch MainForm to the Session&/IOFunctions& constructor and leave the rest alone. But then the null path would stay as a mode nothing needs, with an `if (session_)` or `if (io_)` guard at every use and an optional SettingsBatch in Join. I would rather remove the constructor without settings and the private pointer constructor, and hold session_ and io_ as references. Then the name row is always built, the join address and port are always read with ReadStringSetting and ReadLongSetting, and Join always makes one SettingsBatch over io_.store(). The header comment "Nothing is read from the settings or stored, and no name is shown" goes away with that constructor. The test fixture's Open loses its flag, and the end of TheAddressAndPortJoinedAreRememberedOnceUsed goes too, since it checks that a dialog without settings starts empty and shows no name.

Now that MainForm passes *session_ and *io_, there is a new case to handle. TakePlayerName writes player 1's name to the session and the settings before the join or host goes through. The player can change the name, fail to connect and then cancel. The panel would then still show the old name. So MainForm keeps the name from before exec(). If the dialog is not accepted and the name differs, it calls CalculateLayout and RedrawScreen. It does this only when GameState is not Title, since the title screen presumably does not draw the panel. When the dialog is accepted, PlayNetworkGame takes over and probably redraws anyway, but that still needs a look.

The second problem is in Poll. At NetworkGame::Stage::Closed every ending goes to Fail, with Ended() or "The connection has ended.". For a host whose joiner declined, that is wrong: it is an answer, not a fault. So when game_->Host() and game_->Declined() are both true, I keep the Ended() text and reset game_. Then I call Host() again so the dialog listens once more. The status line becomes the declined text followed by "Waiting for another player to join on port N...". I take the port from waiting_. I must read Ended() before the reset, because the game object goes with it.

There is an edge case: Host() can fail to open a link. In that case waiting_ stays empty, and I must not overwrite the status it set, so the new text is guarded by `if (waiting_)`. A joiner who is declined, or a host whose connection ends for another reason, still goes through Fail as before. I should also check that Host() does not call TakePlayerName in a way that could refuse here. The name was already accepted once, so it should pass again.

The tests should pin down several things. The dialog always shows Anna in txtPlayerName. The address and port come back in the next dialog over the same store. Cancelling after a refused join writes nothing. A host whose joiner declines is listening again, and its status reads the decline message followed by the waiting text with the port, not a failure.